The record of prepared cards says what was written and when. It gives the mount path and volume name of each card, but not which physical card or reader held it. Two cards with the same label in the same slot cannot be told apart afterwards, and neither can a loop device backed by an image. Each line in the record should also give whatever the system listed about the device at the time: its capacity in bytes, reader, serial number, device name and image file. Where the system reported nothing, the field should be left empty.

Today CardRecord::header writes seven columns: date and time, mode, card root, volume name, file name, identifier and state. CardRecord::line fills the same seven from an Entry. CardRecord::note builds that Entry from the CardOutcome, a mode code and a bare volume name string. So once a card is prepared, the record holds nothing beyond the path and the label. The drive list already knows more about each volume: the capacity, the reader, and for loop devices the device name and backing image. That is why the window can now show things like "8.4 MB, loop3: /path/b.img". None of it reaches the record.

The fix I want is to give note the whole listed MountedVolume instead of just its name. Entry then carries capacity, reader, serial, deviceName and backingFile next to the existing fields. Five columns go after State: "Capacity in bytes", "Reader", "Serial number", "Device", "Image file". I am appending them rather than putting them in the middle so that anything reading the first seven columns keeps working. Capacity is written as the raw number, not the localized formatted size the window shows. A record meant to be compared later should not depend on locale or rounding.

I could add five string parameters to note, but passing the MountedVolume keeps the call site simple. It also means any later field of the listing can follow without another signature change. The callers of note in the generate procedure need updating to pass the volume they already looked up. That part still needs a careful look, so that it is the volume as listed when the card was chosen.

For edge cases, a capacity of zero means the system did not know it. That must come out as an empty field, not "0", so line tests entry.capacity before formatting it. Empty strings for reader, serial, device and image stay empty. A line with no device details therefore ends in ",,,,,". These fields come from the system and from udev, so they are untrusted text just like labels. They have to go through the same csvLine escaping as the other fields, and I expect that to happen because they are passed in the same list.

For the tests, recordOfPreparedCards should prepare two cards. The first is a fake volume with capacity 7948206080, reader "Generic STORAGE DEVICE", serial "058F63666485", device "loop3" and image "/srv/cards/a.img". The second has nothing filled in. The test should check the new twelve-column header and that each line has exactly twelve fields. The first line should carry those five values verbatim and the second five empties.

The test of outcomes that never reach the record now builds a MountedVolume with only a root path and name, and passes that to note. The unconfirmed line it expects now ends with the five empty fields. So does the expectation in the test that reads back lines with hostile characters. The real-mount test can probably go further and check a loop card's device and image end to end, but this unit test pins the format.